Several document messages are vague or wrong. Suppose an open waits on a file that a colleague is saving in place and the wait runs out. The message blames "another program", even though the file's save mark says who is saving it. When a save fails because the folder is missing, a file stands where a folder should be, the target is itself a folder, or the disk reports an error, the user should hear why, with the file named, and whether anything changed. A file cut by another program while it is being opened should be reported as changed while read, not as unopenable. When Ctrl+S would overwrite a colleague's file, the question should also say that the file stays theirs and they can read what is saved.

Today, when an open gives up waiting for a lock, it shows `beingsaved::InUseText(path)`. That text can only name "another program". Yet a save in place writes a `SaveMark` onto the file while it copies the old bytes, and the mark carries the saver's uid, login and full name. So the name is there to be read. I want the lock wait to look at the mark when the holder has an exclusive lock. If the mark names someone other than this user, the window and the value the wait hands back should name them, and that name then goes into `InUseText(path, saver)`. Three cases name nobody: a mark left behind while only readers hold the file, no mark at all, and a mark carrying our own uid. Only a live exclusive lock means a save is actually under way.

In the document test of opens that find the file busy, I add a marked case. I write a mark with `kOwner`, "alice" and "Alice Smith" through an `O_RDWR` descriptor. The expected text then names "Alice Smith", while the unmarked exclusive case still says "another program". The cases share one file, so I remove the extended attribute at the end of each iteration. Otherwise a mark would leak into the read-lock and no-lock cases.

Failed saves need their own test, because each failure has a different cause the user can act on. A missing folder and a path component that is a regular file probably reach the code as different errno values, and they deserve different wording: the second adds "a file stands where a folder of its path should be". Saving onto a folder says "it is a folder". In all three Save As cases nothing was written, so they end with "Nothing was saved." A disk error during Ctrl+S is simulated with `SetAtomicWriteFailHook`. For every case the test checks three things: the document is still modified, its path name still points at the existing file, and that file's bytes are unchanged; after the last case it checks that the missing folder was never created as a side effect.

The cut-while-opening case is a race. The open reads the file's size, then calls `fgetxattr` to look for an unfinished save's mark, then takes the bytes. If another program truncates the file in between, the present code probably fails the read or mapping and reports a generic "cannot be opened". The right answer is the same as for a cut during the read itself: `beingsaved::ChangedText(path)`. After that, `OpenFailedForNow` should be true, the payees empty and the title "untitled". I inject the cut through `AtomicFileCalls`, truncating on the first `fgetxattr` call only, and restore the system calls with a scope guard. I try two lengths, half the file and zero bytes. The document is made larger than four 4096-byte pages so a half cut really crosses page boundaries.

Last, the question Ctrl+S asks when a colleague's file has replaced the working file already says whose the file is. It should also warn that saving over it leaves it theirs, and that they will be able to read what is saved. That clause goes right after the owner, before the shared question ending. The comment on that test should say the same.

The lock-wait tests and the append-only and immutable refusals belong to the same effort. Here I only need the document tests to pin down the exact message texts and the states that must be left unchanged.